Saving a picture can overwrite an existing file without asking. If the name is typed without ".png" or ".svg", the ending is added after the save dialog closes. The dialog's own overwrite check therefore looks at a different name than the file that gets written. The user should be asked before any existing file is replaced, under the exact name that will be written. Tests should be able to script that answer.

Today the picture save takes the name from askPictureFile. A name with no ending gets the chosen filter's ending added by the dialog code, or ".png" added by the export code. The file is then written straight away. Any overwrite check the native dialog makes happens before the ending goes on, so "gel" can silently replace "gel.png". The fix is to turn off the dialog's own check with DontConfirmOverwrite. The facade then settles the final name, checks whether that file exists, and asks through a new confirmReplace on the interaction interface. I don't want to put the question inside askPictureFile, because only the facade knows the exact path it will write.

Because confirmReplace is pure virtual, every implementation needs it. That means the Qt one (a Yes/No question defaulting to No), the random-testing one, and the scripted test double in this header. The scripted double needs a queue of answers fed by answerReplace. It also records each path it was asked about in replaceQuestions, so a test can check that the question names the final path, ending included. A question with no scripted answer records a failure and returns false, so nothing is replaced by accident. allAnswersUsed must also require the replace queue to be empty. Tests should pin down three things: no question when the file is absent; a "no" leaves the existing file untouched; a name without an ending asks about the ".png" path.